The number popup on a number card accepts any character the user types. It only rejects bad text when Return is pressed, by shaking. Escape does nothing. Wanted: the box takes only digits and at most one point, and Escape closes the popup with the card's number unchanged.

Today `NumberPopup` has `open` and `confirm`. `confirm` runs the text through `accept`. When the text is not a number the card can carry, the popup shakes so the user tries again. Letting junk into the box and rejecting it afterwards is poor feedback. I would rather stop it at the keyboard. Then Return always has something `accept` can store, and the shake becomes mostly a fallback. To do that, the `EditBox` needs an input filter hook that it calls in `insertText` with the text so far and the typed string. When everything is selected, the text so far should be empty, because the typed text replaces it. Escape also needs a route: a `didPressEscape` that forwards to a new `editBoxCancel` on the delegate, which `FieldScene` passes on to the popup's `cancel`.

The filter is a static `filter(text, typed)`. It keeps digits, and keeps a point only when `text` has none and no earlier character of `typed` was a point. That covers pasted or multi-character input. `cancel` must ignore a box that is not the current one. It closes the keyboard before `close()` so typing never reaches a fading box, and it does not save the field. Tests should check that letters and a second point never show up, and that Escape leaves the card's value unchanged.